The time picker and the grid's time spin editor each decide on their own what counts as a typed time of day, so they accept different texts. The grid editor goes through the general time parser, which accepts more than a time of day. Both should accept exactly the same texts: one or two digits per part, hours up to 23, minutes and seconds up to 59. Each keeps its own rule for seconds and for empty text.

Today the picker has two readers. ReadTimeText counts separators, turns blanks into zeros, lets an empty part count as 0, checks the range and calls TryEncodeTime. IsTimeText separately requires non-empty parts of at most two digits. TypedTimeEnds calls both. The grid's TakesText relies on TryStrToTime, which is the full parser with format settings, so it probably accepts forms that are not a plain time of day. I want one shared reader next to TryStrToTime. It takes the separator as an argument and takes the seconds as none, required or optional, because the picker needs seconds exactly when ShowSeconds is set and the grid accepts either form. The range check can be left to TryEncodeTime.

The shared reader treats empty text as no time. So the grid has to check AllowEmptyValue before calling it. The picker's Change, which runs on masked text, applies BlanksToZeros before reading. IsTimeText then becomes a call to ReadTimeText. Tests should cover 00:00:00, 23:59:59, 24:00:00, 23:60, "7:5", padded parts, three-digit parts, a trailing AM/PM, fractional seconds, extra parts, a minus sign, and a different separator. They should also check that a failed read leaves Value unchanged.